In FreshnessOf, the rule for when a pinger counts as Fresh is written as two nearly identical branches, so the rule is hard to read and easy to break when it changes. It should read as one clear rule. Every pinger must keep exactly the same classification.

Today, for each pinger, the loop looks up t with aheadOf(nick). It marks the pinger Ahead if ahead(t). Otherwise it marks it Fresh in one of two cases: it has Reached its state and the run doesn't print times, or it has Reached its state and t plus kStaleAfterHours is at or after newest. Anything else stays Stale. Both Fresh branches test Reached and differ only in the time check. I'll pull that check into a single "recent" boolean: true when printsTimes is false, or else the guarded time comparison. That leaves one Fresh branch on Reached and recent. Nothing else in the function needs to change for this.

The cases to watch are these. Short-circuiting must still keep t and newest from being dereferenced when they're empty. Working out recent before the Ahead check is harmless, because it only reads values under those same guards. The comparison stays >=, so the boundary stays inclusive.

The existing golden-page test should pass untouched. A focused test should pin down four pingers: a reached one exactly at the staleness boundary (Fresh), one just past it (Stale), one on a run that doesn't print times (Fresh), and one that is ahead (Ahead). The test-side change is just a rewrap of a long condition.